Several source files no longer match the project's formatting style. Some lines run past the allowed width, for example in the align controller's zoom helper, its constructor and its preview mouse-move handler, and in the About page. In one test file the Qt includes are out of alphabetical order. Each time someone runs the formatter on these files, it produces unrelated whitespace changes that clutter reviews. The files should be brought in line with the style so that formatting them changes nothing. Program behaviour must stay exactly the same.

Three lines in this file are longer than the formatter allows. The first is in `zoomSquare`, where the `source` image is built by copying a square from `preview` and converting it to `QImage::Format_RGB32`. The second is in the `AlignController` constructor, in the range-for over `Zoomwindow`, `Registerhaltwindow` and `WaveZoom` that connects each window's `OnCaptionDblClick`. The third is in `PreviewImageMouseMove`, in the single-statement `if` that calls `countSelectedFrames` while the status is below `psAligned`. Nothing is wrong with any of them except their width. The code was probably written by hand and never put through the formatter.

I want the formatter's own wrapping, not wrapping of my own. If I choose the break points myself, the next formatter run may move them again, and the noise this task is meant to remove comes back. I could also shorten these lines by pulling `parts_.tools` or `parts_.entries.lastIndex()` into local variables. That is a real code change, though, and it does not belong in a whitespace-only cleanup. The same goes for the unbraced `if` and `for` bodies. They will now span two lines, which looks a little odd, but each still controls exactly one statement. Adding braces would go beyond formatting, so I leave them as they are.

The same pass covers the other files. In the About page, the `links` array, the `controlRow` call and the tooltip ternary in `showLinkHints` get wrapped. In the test file, `QPlainTextEdit` moves ahead of `QStackedWidget` so the includes are in order. No new behaviour needs a new test. The existing tests should pass untouched. A formatter dry run over these files should then report no changes, and that is the check that proves the cleanup is complete.